The alert thread has its own inline code for launching the Chimora reminder window. That code builds the program path, checks that the program exists, picks the task's sound or the default sound, and passes the task file, sound, launch token, default snooze time and message font. Other parts of the organizer need to start Chimora the same way. They should not copy this logic and risk drifting from it. The launch should live in one shared place that the alert thread calls. Its behaviour must stay the same: the same arguments, the same default-sound choice at firing time, and the same error reports for a missing program and a failed start.

Today TThreadAlerta::Iniciar_Chimora does all the work itself. It joins psEXEPath with "Chimora" through a local Con_Barra helper. If the file is missing, it reports 1025/4 with the ENOENT system text and the path. It picks the sound: when tiUsarSonidoDefault is 1, the sounds folder plus psDefaultSound(); otherwise tsPathDelSonido. It then calls Iniciar_Programa with the task file, the sound, NerlaConfig::LaunchToken, piDefaultSnoozeTime() and psFontMensaje(), and reports 1025/6 with the process error if the start fails. Any exception becomes 1025/5. None of this depends on the thread, so it can move to a shared engine helper that others can call.

I will put the launch in an organizer engine unit, Organizer::Iniciar_Chimora. It takes the task and a small settings bundle: the exe path, the all-users sounds folder, the default sound name, the snooze time and the font. It returns a result that says whether the program was missing, failed to start, or started, together with the error text. I pass the settings in rather than have the helper read the thread's accessors. That keeps the helper free of the thread, and the thread still reads psDefaultSound() at the moment it fires, so "the default sound as set at firing time" still holds. The thread keeps its own error codes and maps the missing case to 4 and the no-start case to 6. Reporting stays the thread's business, and the existing try/catch still turns exceptions into 1025/5.

After the move, the alert file no longer needs Con_Barra, <cerrno>, NerlaConfig.h or Procesos.h. The helper has to carry over the trailing-slash handling, the ENOENT message format and the launch token. Any other caller that currently builds Chimora's arguments itself probably needs a look, so that it switches to the helper.

A test should pin down a few things. The argument list should keep the same order and content in both sound modes. A missing program should give the missing result with the ENOENT text and the path, and it should not try to start anything. A failed start should carry the process error through. It is also worth checking that an exe path with and without a trailing slash gives the same program path.